The engine session tests build their scratch folder by hand. Each one composes a path from the temp directory, the process id and the test name, wipes and fills it with a few files, and removes it again in TearDown. Several other test suites in the project each carry their own variant of the same temporary-tree helper. These tests should instead use the project's one shared temporary-tree helper, so cleanup and naming behave the same everywhere and the copy-pasted setup disappears.

Right now the fixture's SetUp builds root_ from fs::temp_directory_path(), the pid and current_test_info()->name(). It calls fs::remove_all in case a leftover exists, then creates src/main.cpp and README.md with ofstream. TearDown calls remove_all. This is a hand-rolled version of what the shared testing_support::TempTree in common/testing/temp_tree.h does. The walk, helper-process and sessions test helpers are all moving onto that class too. A unique, randomly suffixed folder also makes the pid/test-name scheme and the pre-emptive remove_all unnecessary.

I'll hold a TempTree tree_ member with an "engine-session-" prefix and let its destructor do the cleanup, so TearDown goes away. root_ stays an fs::path, because the rest of the fixture (fake_walk and the session setup) probably uses it. It gets initialised from tree_.root(), which works because tree_ is declared before root_ and members initialise in declaration order. I must keep that ordering. SetUp then calls tree_.add for the two files with the same contents as before, and tree_.add creates parent folders as needed. The existing session tests are the check that nothing changed: the fake walk must still see the same files under root_, and nothing should be left in the temp folder afterwards.